The Filter dialog keeps the main window out of use by disabling it by hand. It switches the main window off when the form loads and back on when the dialog finishes, and again from its destructor so a dialog torn down without closing cannot leave the window dead. This bookkeeping is fragile. The dialog should block its parent window the way any modal dialog does, releasing it automatically however the dialog goes away. Pressing Enter should also act as OK, which it does not reliably do now.

Today frmFilter calls DisableOwner on mainWindow_ in Form_Load and sets mainWindowDisabled_. It overrides done() to call EnableMainWindow before QDialog::done, so activation can return to the main window. It also calls EnableMainWindow from the destructor to cover a dialog that is destroyed without being closed. Every exit path has to be remembered, and the flag has to stay in step with what really happened. Qt already provides window-level modality that blocks the parent only while the dialog is visible and lifts the block when it hides or is deleted. Setting Qt::WindowModal in the constructor replaces all of it. The dialog is created with the main window as its parent, which is what WindowModal relies on. The frmNewVersion dialog is being moved to the same model, so the two stay consistent.

With the manual enabling gone, the destructor, the done() override, EnableMainWindow and the mainWindowDisabled_ member all go. The header needs the matching declarations removed. DisableOwner may lose callers, so I need to check whether anything else still uses it. The OK button becomes the default button, so Enter triggers Command1_Click. That handler still writes the settings and calls refill as before.

A test should show that while the dialog is open, input to the main window is blocked. After OK, after Escape or the close button, and after deleting the dialog without showing it, the main window should be usable again. Pressing Enter in the dialog should save the filters the same way clicking OK does.